Two randomized tests, the CountBytes one and the TextCounter one, each build their random texts with their own copy of the same loop. The copies differ only in word count, noise rate and whether words sometimes join. One shared generator should serve both, so that the tests cannot drift apart and future randomized tests can reuse it.

Each test defines a `pick` lambda over a C array. It draws a word count from zero to a maximum, 400 in one test and 600 in the other. It puts a noise run into a word one time in 5 or one time in 4. It appends a separator, except that the TextCounter test skips it when `rng() % 10 == 0`. It sometimes ends with a word that has no separator. I am moving this into the header next to `referenceCount`. The parameters go in a small recipe struct that holds spans, not templates, so plain arrays convert directly and the definition can live in the .cpp.

Each test must keep drawing from `rng` in the same order, so its seeds still produce the same texts. That matters most for TextCounter, which draws `block` and `threads` from the same engine afterwards. So the generator only makes the join draw when `joinOneIn` is nonzero. This keeps the CountBytes draw sequence unchanged. A zero `noiseOneIn` would divide by zero, so the default is 5. Both tests should still pass on every seed after the switch.